A freshly started door controller gives every door an all-zero access mode, so no door will open until the host configures access. A new controller should instead let each door open on the first bit of its access mode from the outset, so that opening works out of the box.

Today the DoorStore constructor only sets alarm_raised on door 0, so each DoorState's access array keeps its default, which is probably all zeros. Whatever checks the access mode before opening a door then finds no bit set and refuses, meaning the store starts with nothing openable. I want each of the kDoorCount doors to start with bit 0 set in access[0]. I'll loop over doors_ in the constructor rather than giving the DoorState field a default, because the alarm preset already lives in the constructor, and keeping both starting conditions there with one comment describing them keeps the defaults together.

Only access[0] is set to 0x01, and the other bytes stay at their defaults. Door 0's pending alarm is kept. I still need to check how the open path reads the access bits, and whether any test expects a fresh store to have zero access. A test should check that every door, including the last index, opens on a fresh store, that door 0 still reports its alarm, and that Find returns nullptr for a door number of kDoorCount or higher.